The pawn check in count_movers_attacking is slow. For every target it calls pawn_stepping_to_attack for both side files, even when no pawn of the side stands anywhere near. Threat evaluation runs this counter very often, so the wasted work adds up. It should skip the pawn search when no pawn could possibly reach an attacking cell. The counts it returns must not change.

The threat generator's source file already has a cheap pre-test for this. kPawnSourceMasks is a constexpr table, per colour and square, of the file*8+rank bits where a pawn could attack that square with one move. That means two ranks behind on the five surrounding files (a step or a capture), and three ranks behind on the two adjacent files (a double step). pawns_by_file reads a colour's pawn_files bytes as a uint64_t. Both sit in an anonymous-namespace area of that .cpp, so count_movers_attacking in another file can't use them. I'll move them into this header, make the table inline constexpr so there is one definition across translation units, and delete the copy in the threats file. I won't write a second copy, because two tables could drift apart.

In count_movers_attacking, I'll first compute t from lines.square. Then I'll run the two pawn_stepping_to_attack calls only when pieces contains pawns of us and the mask intersects our pawns. The mask covers more squares than needed, so the gate can only skip work, never a pawn the search would find. That keeps the counts unchanged. This header probably needs <cstring> for memcpy; I'll check.

The same work switches the threats callers from gen_moves_to_square(..., false, true, -1, k, 2) to generate_moves_to_square. The test should check that the new finder writes identical candidates and returns the same set for every square, for four piece sets and for sub_kinds 2 and 3.